Tests and tools that start a real rigctld or gqrx flake now and then. Right after the fixture sees the port answer, a test's first connection sometimes gets reset, and the test fails for no fault of the code under test. On top of that, nearly every test file and the benchmark keeps its own "does something answer on this loopback port?" check. The copies differ in timeout and in how they close the socket. I want one shared way to ask that question, used everywhere, and real-rigctld tests that do not fail on a rigctld timing quirk.

Today each file that needs to know whether a port answers has its own small helper, named `Accepts` or `Listening`. Each opens a QTcpSocket to 127.0.0.1 or QHostAddress::LocalHost and waits for the connection. The wait is 200 ms in the gqrx process helper and the benchmark, 500 ms in this test file and several others, and 1000 ms in the composition test. The `Accepts` variants abort the probe explicitly. The `Listening` variants leave it to the destructor. That is the same question asked in six or seven places with slightly different answers, and each file pulls in QTcpSocket only for this.

The flakiness in the RealRigctld fixture comes from that probe. The fixture starts rigctld, polls until the port answers, and then the test opens its own conversation straight away. Hamlib 4.5's rigctld occasionally resets a connection that arrives while it is still tearing down the previous one, and the previous one is our probe. I don't want to add retry logic to every test, or to the code under test, to work around a server quirk. It is cheaper and clearer to let the fixture pause briefly, 50 ms, after the probe succeeds and before asserting that the process is still running. I'll leave a comment that names the rigctld behaviour so nobody removes the pause as pointless.

For the probe itself, I'll offer one function in the skedula namespace, `LoopbackAccepts(port)`, and replace every local copy with it: this file, the gqrx helper, the benchmark, and the radio-chain, radio-tester, composition and radio-setup tests. The QTcpSocket includes go away from each of those files. I still need to choose one timeout and where the function lives so that tests, tools and the benchmark can all reach it. The negative checks, `ASSERT_FALSE` and `EXPECT_FALSE` on a closed port, rely on a refused connection coming back quickly rather than on the timeout expiring. The `WaitUntil` loops that wait for a server to end also probe repeatedly, so the probe must not linger.

As for tests, the existing ones are the check. The fixture's setup, the loopback-only test that asserts the port is closed before and after, and the composition and radio-chain tests that wait for a started rigctld to go away should all behave as before, just through the shared probe.